When the record command runs without --length, a threaded rod (bolts type 5) gets the size's first listed length as its rod length. The dialog behaves differently: with no choice made, its empty manual length box reads "100". The output should match what the dialog produces, so the default rod length should be 100. The --length help text should state this default.

PrintRecord picks `length` as o.length when the user gives one, and otherwise walk.lunghezza.List(0). It uses that value both to find the nearest record and, through WalkChoices, to build the component with NewComponentFromDialog. The existing comment only describes the list defaults. For a threaded rod the dialog also has a manual length box, and when it is empty it reads "100". So without --length we hand the component the first list entry, and the rod length comes out different from what the dialog gives.

I am keeping `length` as it is, because record selection should still use the first list entry. Only the value passed into WalkChoices changes: when o.length is empty it becomes "100". This applies whatever the kind is, so I still need to confirm that WalkChoices and NewComponentFromDialog use that argument only for the rod's manual length box. If they also use it for other kinds, I have to restrict the override to threaded rods. The comment and the --length help text need updating to mention the 100 default. A test should check that a type-5 rod with no --length gets length 100, that an explicit --length is still passed through unchanged, and that a non-rod kind without --length produces the same record as it does now.